Each test fixture that needs scratch files makes its own temporary directory with mkdtemp in SetUp and deletes it in TearDown. This code is copied across many suites, and the copies have drifted: some use testing::TempDir, some use temp_directory_path. The framebuffer file tests should use one shared, consistent way to get a per-test scratch directory instead.

FramebufferFileTest builds a pattern under ::testing::TempDir() named "halLCD-fb-XXXXXX". In SetUp it asserts that mkdtemp succeeded, stores the result in dir_, and calls remove_all in TearDown. The fixture pulls in <stdlib.h> only for mkdtemp. The same block appears in the LCD, sysinfo, gateway, systemState, fileWatcher and common suites, each with a slightly different prefix. So I am moving all of them onto the shared testsupport::TempDir, which takes a prefix and exposes Path().

I will make tmp_ a member constructed with "halLCD-fb" and declare it before dir_, so that a const dir_ can be initialised from tmp_.Path(). This relies on member order. Any path derived from dir_ has to be declared after it, which matters in the LCD fixture's snaps_. With the helper creating and removing the directory, SetUp and TearDown are no longer needed here, and the <stdlib.h> include can go.

One change in behaviour: setup no longer has a gtest ASSERT. I still need to check how the helper reports a failed create. The existing put and read tests exercise the directory, so they should keep passing unchanged.